The service binary's tests can only run it with pipes attached, so they cannot check what an administrator actually sees when running it from a terminal. That includes output that depends on a TTY, the terminal width, or control sequences. The tests also cannot wait for a particular status notification from the running service, such as the "waiting for the next update" message, whose text varies. The test support needs two things. It should run a program to completion on a pseudo-terminal of a chosen width and capture its exit code and everything it wrote. It should also wait for a notification that begins with a given text and return the full message.

The test support already has a NotifySocket that collects sd_notify-style datagrams. Messages() drains what is queued, and WaitFor blocks until a message equals a given text. Equality is too strict for status lines like "Aguardando a próxima atualização às 03:17", where the time or a suffix may change. So I am adding a prefix variant. It polls the socket in 100 ms slices until the deadline and reads with MSG_DONTWAIT so a spurious wakeup cannot block it. It discards messages that do not match, as WaitFor does, and returns the first one that starts with the prefix, or an empty string on timeout. Returning the message rather than a bool lets the test assert on the rest of the text.

The larger part is running the binary on a terminal. The existing child-process helper probably uses pipes, so isatty is false and any width- or colour-dependent behaviour is never exercised. I will use forkpty with a winsize of 24 rows and the caller's column count, defaulting to 100. stdout and stderr then both go to the same terminal, and the result holds the exit code and the raw output, control sequences included. After fork, a child of a possibly multithreaded test process should only call async-signal-safe functions. So I build argv and envp before forking. Building the environment means copying environ into a map, removing NOTIFY_SOCKET so the child does not talk to whatever socket the test runner itself set, and applying the caller's overrides. An empty value means "unset". The child then only resets its signal mask, chdirs into cwd, and execve's, exiting 126 if the chdir fails and 127 if the exec fails. I reset the signal mask because the test process might have blocked signals, and the child would otherwise inherit that mask.

For reading, the parent polls the master in 200 ms slices and appends whatever it reads. On Linux a read on the master returns EIO once the last slave writer is gone, and read returning zero or less ends the loop. That covers both EIO and EOF without checking errno. A hard limit of two minutes guards against a hang. If it is reached, I SIGKILL the child and record ADD_FAILURE, then waitpid reaps it. One edge case is that a grandchild holding the slave open would keep the loop running until the deadline. That is acceptable for the tests and surfaces as a failure rather than a hang. A forkpty failure also reports through ADD_FAILURE and returns the default code of -1. The exit code maps signals to 128 plus the signal number, like a shell does.

The header needs the TerminalRun struct, the declaration with columns defaulting to 100, the WaitForPrefix declaration with a 60-second default, and the map include. The source needs pty.h, signal.h, sys/wait.h, cerrno and cstring. The test executable probably also needs libutil for forkpty, which is worth checking in the build file.

Tests built on this should pin down a few things. Running the service in a terminal must give the expected exit code and readable output. The overridden environment must reach the child while NOTIFY_SOCKET does not. The waiting status must be found by prefix even when its tail varies.